The pattern-geometry layer covers points, segments, rectangles, tetragons and the 16 line directions, but it is missing the small operations that decode code keeps needing. There is no way to order points or rectangles in reading order, to test containment, to shift shapes, to get a shape's sides or centre, or to clamp a rectangle to bounds. Direction handling only produces width-dependent sample-offset cycles, while callers want each direction's plain step vector. That lookup should accept any integer direction and wrap it into the 16. These primitives should each be defined once rather than re-derived at every call site.

Today the only per-direction helper is CulcDirectionOffsets. Given an image width, it fills a 16-by-4 array with sample-offset steps built from 1, -1, w, w+1 and w-1, mixed to approximate each direction. It copies these out of a hand-written local table that duplicates, in offset form, what DIRECTION_VECTOR already states as vectors. Callers that think in coordinates rather than buffer offsets get no help from it, and the table has to be kept in step with DIRECTION_VECTOR by hand. I am replacing it with a lookup that returns the direction's vector straight from DIRECTION_VECTOR. Every call site of CulcDirectionOffsets needs a look so it can move to vector stepping.

The direction argument is a plain int, and direction arithmetic such as d + 8 or d - 1 can leave the 0–15 range on either side. So I wrap with (d % 16 + 16) % 16 rather than a bare d % 16, which would give a negative index for negative d. A test should check that -1 maps to entry 15, 16 to entry 0, and something like -17 to 15.

For ordering, ComparePoint puts points in reading order: it returns positive when a is higher up, or on the same row and further left. ComparePoint_DEC2D flips only the row sense. The natural shortcut is to return the coordinate difference directly, but subtracting two ints can overflow when points are far apart. Instead I widen to long long and return only the sign, so the results are always -1, 0 or 1. CompareRect first checks strict vertical separation (a->bottom < b->top), then strict horizontal separation, and only then falls back to ComparePoint on the top-left corners. Because those checks are strict, rectangles that share an edge row count as overlapping. Tests should cover touching rectangles, identical points, and coordinates near INT_MAX and INT_MIN.

Containment is inclusive on all four edges. RectInRect and SegmentInRect test the two relevant points with PointInRect and combine the results with &, which is fine because PointInRect returns exactly 0 or 1. The segment and tetragon shift helpers build on the existing ShiftPoint. Borders come from one shared routine that makes side i run from corner i to corner i+1, with the last side wrapping to corner 0. RectToTetragon fixes the corner order as top-left, top-right, bottom-right, bottom-left, so a rectangle's border follows the same convention as a tetragon's.

Centres of segments and rectangles reuse CulcCenterPoint, whose rounding I take to be the floor-halving the header describes; that needs confirming. The tetragon centre sums its corners in long long so four large coordinates cannot overflow, then shifts right by 2 so the division rounds toward minus infinity rather than toward zero. This relies on arithmetic right shift of negative values, which mainstream compilers provide. A test should pin a negative case, such as corners summing to -5 giving -2. TrimRect clamps each edge to the bounds and returns 1 only when left ≤ right and top ≤ bottom. A rectangle lying wholly outside the bounds therefore returns 0 and is left inverted, and callers must check that result.

The header needs the two border structs, the new declarations with their ordering and rounding contracts, and an updated file comment that no longer mentions offset walks. Umax, Umin and ReplaceXY are trivial, but they belong here so callers stop redefining them.